A web user who narrows which card lines an analysis should cover cannot have the components analysis honour that choice. Its runs take only the lines the template's selection texts admit. The user's limit on lines should apply on top of the texts, so results reflect only the lines they picked.

Today CompiledSelection hands MatchesLine and MatchesEveryLine straight to the compiled Selection, so only the template's texts decide which lines a run takes. ComponentsAnalysis::Compute builds a CompiledSelection on each run and passes it to Recalculate, so that is the point to narrow. I keep an optional non-owning BitSet pointer on CompiledSelection, keyed by the line's pool index, and ComponentsAnalysis carries one to set before recalculating. A line then matches only if the texts admit it and, when a set is present, its bit is on. I don't rewrite the selection texts or subsets, because the filter is a per-user runtime limit and not part of the saved template.

MatchesEveryLine has to report false whenever a filter is set. Otherwise callers that skip per-line checks on that shortcut would ignore the filter. A null filter must behave exactly as before. The set has to outlive the runs, since only a pointer is stored. MatchesLine moves into the source file so it can use BitSet and the line's index. Tests should check that a null filter keeps results unchanged, that a filter drops lines whose bits are off, and that a filter makes MatchesEveryLine return false.